The link drops a healthy device as silent when its own thread is kept busy in short spells. In that case our keep-alive goes out late and the answer is read late, but no single spell counts as a stall. The link should declare the device gone only when a frame we actually sent has stayed unanswered for a meaningful time. A device that simply was not asked anything must stay online, and a truly unresponsive device must still go offline.

Today wifi_checkOnlineTimeout closes the link once checkOnline fires and the wait does not look like a stall. firedAfterStall only excuses one long freeze. It does not cover a thread that falls behind in many small steps. In that case sendToVelmo writes the keep-alive late, processChunk reads the reply late, and the timer blames the device for our own delay. So silence should be measured from what we asked. I'll keep a QElapsedTimer, unanswered, in the header. sendToVelmo starts it after writing a frame header, but only if it is not already running, so it marks the first unanswered frame rather than the latest. processChunk invalidates it whenever the device speaks, and onWifiConnected invalidates it along with the cleared queues, because a new connection owes nothing from the old one.

In the timeout, after the stall check, I return early if unanswered is invalid or younger than half of checkOnline's interval. Requiring half the interval gives the device a fair window to reply. I'm keeping the existing stall test as well, since it handles a different case. The test should let the send queue drain and stop keepOnline. Across three or more checkOnline timeouts the status must stay VelmoOnline. Then, with answers switched off and keepOnline restarted, the status must reach VelmoOffline, and it must recover once answers resume.